Lists can be opened from files or ODBC, but not from a PostgreSQL server. Users want a "서버 목록(PostgreSQL)" command that picks a server and one of its program-list tables and binds it like "목록 열기". They also want it to create a new table there and bind it like "새 목록", so labels can share a central list.

Today `OpenDataSource` resolves a path from the source string and then does all the binding work inline. That work covers collecting the design's field references, closing and reloading the list manager, calling `ConnectSource(path, type)`, and telling about missing fields when `source.isEmpty()`. `NewList` likewise ends with the shared steps after a list is created: clearing the filter, marking the design as using data, and showing the manager. A server list needs the same steps but also carries a table name. The "user chose it" signal it needs is not an empty source string. So I split the tail of `OpenDataSource` into a private `openSource(path, type, table, showManager, chosen)` that passes `table` to `ConnectSource`. I split the tail of `NewList` into `showNewList`. The new public `OpenServerList(bool newList)` then reuses both rather than duplicating them.

The host asks for the server and table. A cancelled dialog returns false. A failed create clears the helper text, as `NewList` does. I still need to give `ConnectSource` a table parameter. The host also needs `AskServerList` and `CreateServerList`, and the binding needs a transactional create. Tests should pin down three things. A failed server open leaves the previous list and its manager intact. Missing fields are still reported for a chosen server list. `OpenDataSource` behaves as before.